A profile typed as a relative name in the XML file field only works when the program happens to run from the right directory. It should be found the same way for loading, for the "already loaded" check on Connect, and for the "XML file not found" message. A profile that names an absurd field position, such as field 2000000000, should be refused at load time. The log should list each offending spec with its line, and the current profile should stay as it is. Passwords marked secret in a profile should also be hidden while that profile is loaded.

Today `readProfile` hands `ui->leXMLFileName->text()` straight to `TrackerConfigReader`. `on_bConnect_clicked` compares that same raw text with `currentProfile->fileName` and tests it with `QFileInfo::isFile`. I route all three through `velmora::resolveProfilePath` from profile/installpaths.h. If I resolved only the read, the stored `fileName` would be the resolved path while the Connect check compared it with the raw text. It would then never match, and every Connect would reload the profile instead of calling `startOver` and `requeueProfileReads`. I still need to look at exactly how the resolver treats absolute paths and empty text.

The editors code gains `fieldPositionsBeyondBound` with `kMaxFieldPosition` set to 255. A write puts one comma per position, so a huge position would build an enormous command. I call it in `readProfile` right after the malformed-name check and return false before `discardProfile`, so a rejected file leaves the loaded profile and its tabs alone. The message follows the existing malformed-names one: the bound in the text, then each spec with "(строка N)" from the problem's line, joined by commas. I reject instead of clamping because a silently shifted field would write the wrong value to the device.

For secrets, `editors::secretFields` gives the command name and field positions of parameters marked secret. I pass that to `setSecretFields` once `currentProfile` is set, and clear it with an empty hash in `discardProfile`, so the mask always follows the loaded profile. What `setSecretFields` does with it, probably masking those fields where commands are echoed, still needs checking. Tests should pin down that 255 passes and 256 fails, that leading zeros do not inflate a position, that digits beyond int range are still caught, and that non-numeric specs are left to other checks. They should also cover that a relative profile name loads and that Connect recognises it as the current profile.